The simulated ESC treats the EEPROM interface (0x0500–0x050F) and the distributed-clock registers (0x0900–0x09FF) as plain writable memory. The station alias comes from a config field, not from an EEPROM. Nothing can intercept wire accesses to sync-manager buffers, so a mailbox handshake cannot be modelled. Datagram handling cannot tell the segment that a sync manager refused an access, so working counters always count.

I want each simulated slave to carry a real SII EEPROM and a DC clock. The slave should know the segment's time while a frame passes through it. A slave model should be able to refuse or observe buffer accesses, and those refusals should show up in the working counter. A master's mailbox, SII and DC code then has something realistic to run against.

Today the ESC keeps its memory, an AL handler and a link bitmask. The writable-register table in the implementation carries two placeholder entries: the EEPROM configuration range and DcPortTime0 through 0x09FF. Both are commented "plain memory until" a later layer. The alias is copied from EscIdentity into 0x0012 at power-on. The wire entry points ecatRead, ecatReadOr and ecatWrite return void. Only writes have a watch table, and its handlers take no arguments.

The segment is becoming a tree of device models with mailboxes, SII images and DC timing. That needs three things from the ESC. First, EEPROM and DC register behaviour has to be owned by objects that know their own write rules. Second, there has to be a way to see where the ESC is in time. Third, a per-slave extension point is needed for sync-manager buffer accesses. I'll give the ESC a SiiEeprom and a DcClock member and route ecatWritable for those two ranges to their own writable() checks, instead of keeping the blanket placeholders. setNow/now holds the host-nanosecond time at which the frame passes this ESC. DC latches, system time and AL delays read it. The segment then sets it per slave as it adds cable and forwarding delay.

For the buffer side I'm choosing an abstract hook object over baking mailbox logic into the ESC. The ESC stays a memory-plus-registers model, and the mailbox, and later the 3-buffer exchange, live with the device. The hook has four wire callbacks: admitRead, readDone, admitWrite and writeDone, plus poweredOn. There is at most one hook per ESC, and the ESC owns it. The callbacks run inside datagram processing, so they must not block. A refused read must leave the frame data untouched. A refused write must leave memory untouched. readDone returning false means the read counts as not answered. The three wire functions therefore return bool, and the segment must stop incrementing the working counter when they return false.

Addresses need care. A datagram can start near 0xFFFF and wrap. The hook receives the address exactly as the datagram gives it. The watch tables use a `touches` helper that checks both the straight range and the part wrapped past kMemorySize. Watch handlers now take start and length, so partial accesses can be handled precisely. Besides writes, reads need effects too: AL status reads, EEPROM status reads and system-time reads. So a beforeRead path joins afterWrite.

Power-on also changes. The EEPROM loads its configuration area. The alias at 0x0012 is only the identity's value when the EEPROM is empty, and otherwise starts at 0 until the EEPROM loads word 4. The DC clock restarts at the current time. The AL handler gets onPowerOn with the previous state. The hook learns of the power cycle so it can reset its buffer state. I'm also exposing al(), alState(), eeprom(), dc() and accessHook() for the device models and the segment.

Tests should pin down several things. A refused read or write leaves the working counter unchanged and data untouched. An access that wraps from 0xFFFF into 0x0000 triggers watches at the low end. The alias follows EEPROM word 4 when an EEPROM exists and the identity's value when it doesn't. EEPROM and DC bytes are no longer freely writable. powerOn resets the hook's state and restarts the DC clock at the current now().